Turning numbers into text and back is slower than it should be, mostly for small values and short digit arrays. Rendering keeps running the full multi-digit division even after the remaining value fits in one machine word. Reading or writing a partial word goes byte by byte, and parse and render recompute each base's chunk size on every call. I want rendering, parsing, comparison and division to be faster without any change in results. That includes the documented behaviour when the render buffer is too small: the buffer and x must be left exactly as single-digit divisions would have left them.

Today load_n and store_n handle a partial word with a per-byte loop, and they are ordinary out-of-line functions. So every short piece costs a call plus up to a word's worth of shifts, even when k is known at the call site. xp_compare sends its bottom partial piece through load_n. xp_render and xp_parse call chunk_of(base) on every call, and chunk_of loops to find the largest power of the base that fits in a word. The worst cost is in render. Each chunk goes through divide_prepared over the whole array, including the last chunk, where x already fits in a word. The last chunk is then written with put_digits in its "no leading zeros" mode (count 0), which adds a branch inside the digit loop.

I'll make the load, store and load_n/store_n helpers always_inline, so a constant k folds away. For k of 4 or more below a whole word, I'll read two 32-bit halves at p and at p+k-4 and combine them. The halves overlap, but a byte that is read twice lands at the same bit position both times, so OR-ing them is exact. On the store side, writing the same byte twice writes the same value. Both accesses stay within p..p+k-1, so nothing outside the k digits is touched. For k below 4 I'll use explicit conditional byte accesses.

chunk_of becomes constexpr over a Word. A table indexed by base, filled at compile time for bases 2 through xp_digit_count, replaces the per-call work in both parse and render. In xp_compare, the whole-word loop keeps the bit_length trick for finding the top differing digit. The short tail is compared byte by byte from the top, which is simpler than a partial load followed by a bit scan.

For render, the loop first trims zero top digits. Then, if m is at most word_bytes and the loaded value is below chunk.power, it hands off to word arithmetic and stops. Otherwise x is at least base^k, so a chunk division gives a nonzero quotient, and put_digits always writes exactly chunk.digits digits. That lets me drop its count-0 mode and simplify it to a fixed-count loop. The word tail produces one digit per division. The tricky case is running out of room. Before the assertion raises, x must hold the quotient that single divisions would have reached, meaning the value after this step's division. So when i >= size I'll store that quotient into the m digits before assert_require. On normal exit x is zeroed, as repeated division would leave it. If room is short while x is still at least a chunk, the existing divide_word path keeps its old behaviour. I also considered keeping the chunked division all the way down and only special-casing the final put_digits. That still pays for a full divide_prepared on a value that is already a word, so I'm not taking that route.

In divide_prepared's n <= word_bytes branch, a value below d skips the hardware division and stores zero. This is common when the divisor is a chunk power and the value is small.

Tests should cover load_n/store_n round trips for every k from 0 to word_bytes, with distinct byte patterns so the overlap stays honest. xp_compare needs arrays that differ only in the tail bytes and only in word parts, across several n. Render should go over every base from 2 to 36 with zero, values just below and at chunk.power, and arrays longer than a word, and the output should match simple repeated division. Render also needs undersized buffers, checking that the buffer contents and x after the raise match digit-by-digit division. Parse results for each base should confirm the table agrees with the old computation.